Extracting a quiz packed before answers were cleaned of typing traps goes badly today. Such answers may hold a typographic apostrophe or a non-breaking space that no pupil can type. A rebuild would then differ from the packed file, and the author gets only a vague warning about resources that will not match byte for byte. The extracted source should come back exactly as packed. The author should be told, at each answer's line in that source, what a rebuild will change and why, and that nothing else will differ. The usage messages should also list the `essai` command.

Today, when `extract` finds that rebuilding the source would not reproduce the packed resources, it says so in one sentence naming the resource, like the "PATCH 105" message the odd-resource test expects. That is right for a file nobody can explain. It is wrong for a quiz that is merely old. Its answers were stored before the builder began replacing typographic apostrophes and special spaces and trimming spaces at the edges of answers. Those answers are exactly what a rebuild fixes, and the author deserves to know which ones.

I can see two ways to handle it. One is to normalise the answers while writing the extracted source, so a rebuild matches again. I don't want that, because extract should give back what was packed, not silently edit the author's text. So the source keeps "l’Italie" as written. The comparison then explains the difference answer by answer instead of byte by byte. Each note goes at the answer's line in the source just written, in the usual compiler-style "file:line: note :" form. It names the question and the field and shows the old and new text. It gives the reason in terms of what pupils can type. A closing line says the rebuilt quiz will carry these corrected answers and be identical otherwise.

One edge case matters. A single answer can hit more than one rule. "Irlande" followed by a non-breaking space is both a special space and a space at the edge, so its note has to give both reasons joined together rather than only the first. The packed text is in the old single-byte encoding, where 0x92 is the curly apostrophe and 0xA0 the non-breaking space. The notes and the source must show them decoded as UTF-8. Where no answer explains the difference, the existing generic message stays, and the odd-resource test should keep passing.

The test needs a packed quiz built the old way, so it fills a `QuizRecord` by hand. It runs `BuildQuizPayload` and `BuildCodesPayload`, then `CodePayload`, and stores the results as PATCH 104 and 105 in the fake module. That is why it includes "quiz/payload.h". Separately, the new `essai` command has to be listed in both the missing-command and unknown-command messages. The existing refusal cases get updated wording.

The new test should pin down several things. Extract succeeds, and the written source still holds the typographic apostrophe. Each note appears with its exact wording, including the combined reasons. The closing line appears too. The notes are matched by their text after the file and line prefix, not by line number, so comments the source writer adds above questions don't make the test fragile.